Saved statistics pages come out of the HTML export with an empty title, so a browser tab or bookmark shows nothing useful. Each exported page should carry a title naming its content: the headings the window already shows, joined together. This should apply the same way across the program's other HTML exports.

Right now Tf_Statistique::EnregistreHTML builds its page head with a literal empty TITLE element. The body then holds the visible sg_Part grids, taken in the order 1, 3, 5, 7, 2, 4, 6, 8. The headings that describe the page are already available through EnTete().Titres, so the title should be built from those. I'm adding a shared helper in the grid code, TitreHTML, that trims each line, skips blank ones, joins the rest with " - ", escapes the text, and writes the tag in upper or lower case. Upper case matches this page's uppercase markup, so I pass true. The same empty title shows up in PageImage, Tf_Comparaison and TEditeur::PageHTML. Those get the same treatment.

The grid's own TexteHTML currently uses only the first non-empty heading for its title. It will move to the joined form, so titles agree across all exports. Edge cases: if every heading is empty, the result is still a valid empty TITLE element, not a broken tag. Headings containing characters like & or < must come out escaped.

A test should export this window and check three things:
- the TITLE holds the non-empty headings joined by " - "
- blank headings leave no stray separators
- special characters come through escaped.